This transport benchmark file defines its own main(), which starts the app, turns off diagnostic logging and runs Google Benchmark. Each benchmark file ends up carrying its own copy of that setup. The benchmarks should instead share one common entry point, and this file should contain only the benchmark definitions.

Right now the file ends with a main() that calls theApp().StartUp with the system temp directory and sets korven::TheLog() to level 0 so tracing stays off. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls ExitInstance. That bootstrap belongs to the whole benchmark binary, not to the ReceiveBurst transport measurement. If two benchmark sources each define main, they cannot link into one executable. So I'm dropping the main here, along with the <filesystem> and core/diagnostic_log.h includes that only it used.

The shared main probably has to live in another source file. It needs to keep the same order: app startup, logging turned off, benchmark run, then ExitInstance. Otherwise these benchmarks would time log-file writes or touch an app that was never started. Linking with benchmark_main would skip the app startup, so that won't work. The build target needs to compile the new entry source. A quick run of the binary should confirm that ReceiveBurst is still registered and finishes.